The field drive's custody code can only run inside the main window. Backing up the drive's data, settling the custody and resuming earlier runs are all methods of the window's updater class. They reach into the window's form to show and restore the status label. Because of this, the command line cannot drive an update, and the custody tests have to build a whole dialog and read a widget's text back. The custody operations should run without any window and report their status through whatever front end the run is given. Window and command line should then work the same way.

Today prepareBackupFolder, moveEarlierBackupAside, recordCustodyPhase, settleCustody and resumeEarlierRuns are members of TavikImagerUpdater, and the backup code in the sibling file is too. Both files include the window's headers, maindialog.h and ui_maindialog.h, only so they can call chooser()->setStatusText(...). The backup goes further. It reads chooser()->form()->label_progress_bar to save the label's text and puts it back after the copy and the check. That is the only thing tying custody to the GUI. The logic itself only needs the disk queries, the custody record and the copy observer.

I am moving these methods onto a windowless UpdateSession class. It derives from DiskQueries and holds a frontEnd pointer and a copyObserver pointer, neither of them owned. Each status change goes through a statusLine helper that forwards to the front end. With no front end, it probably only logs. I considered keeping the saved label text inside the session, but the session has no label to read. So after the copy, on a failed rsync or once the check is done, it sends an empty status line. That tells the front end to return to the status line of the step it is in, and each front end decides what that means. In this file the only visible edits besides the renames and the includes are in the Restore branch of settleCustody, which now calls statusLine for "Putting the data back onto the field drive...". The include of tavikimagerupdater.h becomes update_session.h, and the window headers go.

Edge cases to watch: the failure path must still clear the status before refusing, the same as the success path. A session without any front end must not crash on statusLine. Some debug signatures still name TavikImagerUpdater in their strings. Tests grep the log for fragments like "backUpVoqData]:-- End", so I will leave those strings alone for now rather than risk breaking the log matching. The window's controller and the command line each need to own a session and set its front end, and the update steps need to set copyObserver for the run. Those call sites still need a look.

The tests should construct UpdateSession directly under QCoreApplication rather than QApplication. For the status check, attach a recording front end and compare its statusLines in order: "Backing up the data of the field drive...", then "Checking the backup...", then an empty string. The other backup tests should keep passing with no front end attached, which shows the session works on its own.